The daily log writer can lose lines. When two copies of the program, or another process, write the same day's log at about the same moment, one of them may wipe out the file the other has just created, along with its lines. Also, if a line cannot be fully written (for example the disk is full), the failure goes unnoticed and the line is silently lost. Lines already in the day's log must never be wiped, and any failure to write a line must be reported as an error, just as a failure to open the log is now.

Today WriteLog builds the day's file name, creates the log folder if it is missing, then checks whether the file exists. If it does not, it opens it WriteOnly, which truncates, and starts with the "=====belépés======" header. If it does exist, it opens it for Append. There is a gap between the existence check and the open. If another process creates the file in that gap, this call truncates it and that process's header and lines are gone. The later write is not checked at all, so a short write or a failed flush loses the line without anyone knowing.

I'll keep the existence check as a cheap first test. For a file that looks new, I'll open it with WriteOnly | NewOnly, so it can only be created and never truncated. If that open fails, whether because someone else just made the file or for any other reason, the line goes through the ordinary Append path, which already throws AppError with the name and errorString when it cannot open. The header is written only when this call actually created the file, so a file that appears in the gap gets this line after the other process's lines and no second header. I'll also treat a write that returns less than out.size(), or a failed flush, as a failure. Since that message is now needed twice, it goes into a small [[noreturn]] helper. The QFile is constructed after the folder exists. The clock is still read at each place it is used, so the file name and the header time can differ across midnight; the comment should say so.

Tests should check that a new day's file starts with the header and that a second call appends its line without a header. They should check that a file which already exists keeps its content. They should also check that an unwritable log location throws an AppError naming the file.